Today `echo-open` makes the program choose an ICMP echo identifier and send it as an argument. The helper refuses the request with EEXIST when that identifier is already open, so the caller has to guess and retry. The helper should choose the identifier itself and report it back. A bare `echo-open` should succeed, and `echo-open` with any argument should be rejected.

The helper's capability list in the hello reply should also be reduced to `net_raw` and `net_admin`. A hello that still names `net_bind_service` should no longer count as valid, and `dhcp-relay` should no longer depend on that capability.

Right now the shape table gives `echo-open` one argument. `ReadArguments` parses it with `Decimal(argument[0], 5, UINT16_MAX)` into `request.identifier`, or refuses with "identifier must be 0..65535". `FormatHelperRequest` writes the identifier back out. The handler calls `EchoOpen(request.identifier, channel)`, and the protocol header lists EEXIST for an identifier that is already open. Having the caller pick invites exactly that collision. The caller also cannot know which identifiers are free, and the helper is the one holding the channels.

I'll drop the argument. `echo-open` gets arity 0 in the shape table and moves into the no-argument group in both the parser and the formatter, next to `hello`, `arp-relay` and `cleanup`. The handler becomes `EchoOpen(channel)`. The reply text needs a fixed format, because the program has to read the identifier out of it. A small formatter, `FormatEchoOpened`, produces "identifier N". The header comment will describe that reply and drop the EEXIST line, while EMFILE beyond 256 channels stays. I could keep an optional identifier so old callers still work, but that keeps the collision case alive and doubles what has to be tested. A strict zero-argument verb is simpler, and the existing arity check refuses stale callers with a clear "echo-open takes 0 arguments".

The capability change also touches hello parsing. `HelperCapability::NetBindService` goes away, along with its name text. `dhcp-relay` now asks for `NetRaw`, probably because the relay no longer binds the privileged port itself; that still needs a look in the relay code. The hello grammar becomes a comma-separated subset of `net_raw,net_admin` or "none". So "caps=net_bind_service,net_raw,net_admin" must now fail to parse, not be partly accepted, and the hello struct loses its `netBindService` field.

The per-verb convenience formatters (`FormatHello`, `FormatDhcpRelay`, `FormatArpRelay`, `FormatEchoOpen`, `FormatInstallBegin` and the rest, including `FormatAssignEcho`) are thin wrappers over `FormatHelperRequest`. With `FormatEchoOpen` losing its meaning anyway, I'll remove the whole set and have callers build a `HelperRequest` and format it. Every caller of those wrappers in the program will need updating, and I still have to find them all.

For the tests, the round-trip table changes `"4 echo-open 65535"` to `"4 echo-open"`. The malformed-request table replaces the two identifier-range cases with `"5 echo-open 9"` refused as "echo-open takes 0 arguments", still answered with token 5.

The assign-echo formatting checks that used `FormatAssignEcho` need a replacement. I'll build the request directly: verb `AssignEcho`, token 9, and a payload one byte longer than `kHelperMaxAssignPayload`. The formatted text should be "9 assign-echo 0.0.0.0 0 0" followed by exactly `2 * kHelperMaxAssignPayload` hex characters. That pins two things: default fields format as zeros, and the formatter never emits more payload than the parser accepts. The upper-case hex parse check stays as it is.

The hello table drops the bind column. It should pin "caps=none", "caps=net_raw,net_admin" and "caps=net_admin" as valid, each formatting back to the same text. The three-capability string, "sys_admin", an empty list, the wrong helper name and a missing caps field should all be invalid.